When I change a value of one joint, only that joint is redesigned, yet the design reads data shared by the whole project, such as the shear-force line and the materials, so other joints can show stale results. A fresh document is not designed until its first edit. Marking the document modified also triggers a design as a side effect, which is hard to reason about. Every joint should be current after New, after Open and after any change that affects the design, so every page, drawing and report shows up-to-date results.

Right now every design goes through SetModifiedFlag. With true, it designs only GetSelJoint() and bumps a file-local designRuns counter that GetDesignRunCount exposes. Callers such as SystemPage2::OnEditCommit, ApplyJointChange, the design-again button and EditDrawnValue rely on that side effect. The ordering is also uneven: OnEditCommit has a per-value switch that sometimes designs before LoadFromJoint and sometimes after, and EditDrawnValue refreshes the input pages before it designs. OnNewDocument never designs.

I'll reduce SetModifiedFlag to setting the flag, since it is a virtual override that callers may use for changes unrelated to the design. Designing every joint there would run for every such change. Instead the document gets explicit entry points. DesignAllJoints loops over Joints, skips null entries and counts runs in a member. DesignChanged sets the flag and designs all joints. EditJointValue applies the page edit against Project.ShearFunction and designs only when the outcome is Stored. A missing selected joint gives Refused with the previous value. The element choice designs only if the element name or element actually changed. With storing and designing in the document, OnEditCommit can just reload, update the views and refill element types for the kValueMy case. EditDrawnValue should design before refreshing the pages. The pages now read the material names from the document's Project rather than the context defaults. The Open path probably needs the same design call; I still need to check it.

Tests should pin down that a new document has every joint designed. They should check that one stored edit adds exactly one run per non-null joint. A refused edit and a plain SetModifiedFlag must add none, and an element choice that changes nothing must not design.